When a "lid closed" record is kept, the Sleeps table in the main window does not refresh. It only redraws when the sleep tracker's last record changes, and the tracker never sees lid-closed spells. New lid-closed rows should appear in the table as soon as they are kept.

Today `showSleeps` returns early when the pane has been shown and the end of `sleeps.lastRecord()` equals `shownRecordEnd_`. The tracker does not see the lid-closed records, and the ledger's `latestWatched` now excludes 'lid closed' alongside 'not running', which probably feeds the tracker. So a new lid-closed row never moves that end. The pane keeps its old rows, even though the rows passed to `showRecords` come straight from `sleeps.ledger()` and would include the new row if it were called.

I won't teach the tracker about lid records. Keeping them out of its sleeps is deliberate. Instead, the caller passes how many lid records are kept so far, and the window remembers the last count it drew in a new `shownLidRecords_`. The early return then also requires the count to match. The comparison is equality, so any change in the count redraws the pane.

The parameter defaults to 0 so other callers still compile. The desktop app passes `lidGuard->recordsKept()`, or 0 when there is no lid guard.

A test should check three things: a second call with the same record end but a higher lid count refreshes the pane; a repeat call with an unchanged count does not; and the first call always shows the table.